The Direct3D renderer has its own copy of the configuration-key reading and writing that the OpenGL renderer gets from the shared render settings core, and the two can drift apart. Both renderers should read and write their keys through the one shared path. Direct3D also has to keep loading and saving its single-stage setting and its run-once key, in their places in the key order.

Today ReadRenderSettings and WriteRenderSettings handle only the OpenGL keys, from r_fullscreen through r_forcewindowed. A true r_forcewindowed clears fullscreen in both the active and pending copies, and a missing one leaves force windowed false. Direct3D also needs r_forcesinglestage, which should count as true when it is missing, and it needs r_runOnce written first. I could write a second pair of functions for Direct3D, but that brings back the duplication I want to remove. So I am adding an optional bool pointer for the single-stage flag instead. OpenGL passes null and keeps its exact key set and order. Direct3D passes its flag, which is read after the safe-render keys and written last. The OpenGL block reader and writer adapters in its renderer file then look redundant if the shared core owns the configuration side. I plan to drop them along with LoadSettings and SaveSettings, but the callers still need a look.

Every caller of the two functions has to change, this test included, which passes nullptr. I want the test to pin down that the OpenGL path is unchanged. That means the same nine keys in the same order, and no r_runOnce or r_forcesinglestage written. The forcewindowed and fullscreen behaviour should also stay as it is. A separate Direct3D case should check that a missing single-stage key defaults to true, and that the write order begins with r_runOnce and ends with r_forcesinglestage.